Member names can only be turned from the archive's Windows-1252 bytes into UTF-8 text, not back again. Adding a member by a typed name therefore has no reliable way to get its 8-bit name. Text Windows-1252 cannot hold must be refused rather than mangled. Separately, placing many extracted members builds path objects part by part for every name and keeps folder bookkeeping in native path strings, which is wasteful on large archives.

Today decodeMemberName maps each byte to UTF-8, with the 0x80–0x9F range going through kHighControlRange, and memberRelativePath decodes each part and appends it to an fs::path. I need the inverse. It should walk the UTF-8 code points and map each one to a Windows-1252 byte: code points below 0x80 and from 0xA0 to 0xFF map straight, and the rest go through a reverse lookup in kHighControlRange. It should turn "/" into "\". It must refuse malformed sequences, truncated leads, stray continuation bytes and overlong forms, because an overlong form could smuggle a "/" or ".". A test should round-trip every byte from 1 to 255, accept "a/b\c" as "a\b\c", and reject a snowman, "\xC3", "\xC0\xAF", "\xE0\x80\xAE", "\xFF" and "\x80".

For placement I'd rather have memberRelativeText, a "/"-joined UTF-8 string, plus pathFromRelativeText, than fs::path iteration. With that, MemberFolders can key a single TextMap<bool> of folders found or made, and a TextSet of claimed files, on that text. A folder's path object then gets built only for a folder the run has not met yet. memberRelativePath becomes a wrapper over these two functions, and its refusal of unsafe names stays as it is.